The off-screen rendering tests cover the plain HUD toolbar but not the pop-up toolbar. A pop-up has two states, and nothing checks what actually reaches the pixels in either one. When it is closed, only the selected item and the arrow for opening it should be drawn. When it is open, every item should be drawn along with the arrow for closing it, and the closed-state arrow must not show through. A regression here would leave stale icons or a wrong arrow on screen, and no one would notice until a user did. A render test should cover both states.

The existing render test draws a HUDToolbar into an off-screen framebuffer with Draw and checks icon pixels against the source PNGs inside each button's box. For a pop-up I don't need a full icon comparison. The view icons have an opaque plate at their centre, so I can sample the pixel at a box's centre and ask whether it is noticeably non-black. I'll write a small Painted helper that takes the box centre through PixelX/PixelY, reads the frame, and treats a channel sum above 60 as drawn. That keeps the test simple and lets it still work if icon art changes slightly.

The tricky part is knowing where the hidden items and the up arrow will go while the pop-up is closed. Their boxes probably only get laid out when the list opens. So I build a vertical HUDPopUpToolbar with three 0.25-sized buttons made by dravvel_test::MakeButton and position it with SetPosition. Then I open it, record the boxes of items 1 and 2 and of GetUpArrow(), close it, and record the box of GetDownArrow(). That way I'm comparing against the positions the widget itself computes instead of hard-coding layout maths that could drift from the implementation.

Closed, I expect item 0 and the down arrow to be painted, and nothing at the future positions of the second item, the third item, or the up arrow. This catches hidden items that are still being drawn at their open positions. Open, I expect all three items and the up arrow to be painted. The down arrow's old spot is now covered by the second item, so checking it for absence would be wrong. Instead I check a thin strip just below the up arrow, from 0.1 to 0.05 under its minimum y, at the same x span. That region should stay empty, which confirms the list ends at the up arrow and nothing stray is drawn beneath it.

The buttons are owned by a vector of unique_ptr that outlives the pop-up's use in the test, since AddItem takes raw pointers. The test file also needs the HUDPopUpToolbar header included. One thing to check is whether Close restores the arrow and item boxes in a way that keeps item 0's box the same in both states. The assertions read items[0]->GetBox() at draw time, so even if it moves the test stays consistent.